The left-out covariance Δ is stored as a dense n × n block. When n is not a multiple of four, the four-lane row kernels that update it need scalar tails. I want Δ, T Δ and the vectors beside them laid out so those kernels run over whole lane groups, with no tails and no change in results.

Today LeftOut holds Δ as n × n and T Δ as n × n, with g = Δ z of length n placed right after Δ. seen_rows and update_rows step through rows n apart and n long. Any n that is not a multiple of four leaves a scalar remainder in add_scaled and add_pair. My plan is to give each row a stride of lane_stride(n) and to keep the padding at zero. Then the kernels can run to the stride and never need a tail. A symmetric Δ with zero padding keeps the padded columns at zero through every update, since k and w are zero there. g then sits at n × stride. The product buffer also carries w and k at one stride each.

I'm adding a stride field to LeftOut. Callers build it from lane_stride(n) and zero n × stride entries. update_rows takes ld next to n and still loops over n rows, and seen_rows takes ld in place of n. The allocations grow to match. In the workspace, left_out becomes (n + 1) strides, and left_out_product becomes max(n, 2) strides so that w and k still fit when n is 1. The stack buffers get the same sizes. A test should check results against the old layout for n that are not multiples of four, and for n = 1 in particular.